The wizard window's source file paints the welcome page's picture itself: the gradient strip with the program's name in the game's colours. That drawing code has nothing to do with building wizard pages. It drags colour-code and painting headers into the window, and it can't be reached or checked apart from the whole wizard. I'd like the picture to live on its own, next to the wizard. The window should simply ask for it. The welcome page must look exactly as it does today: same size, colours and lettering.

Right now an anonymous-namespace helper, welcomePicture, builds a 164×313 pixmap. It fills the pixmap with a vertical gradient from dark blue to black. It writes the letters of "MARQUEE" one per 34-pixel row in bold Courier, each letter coloured through ColorFromCode with codes 1 to 6 in turn. It finishes with "master" in white near the bottom. buildWelcomePage sets this pixmap on the imgPage1 label, whose rectangle is also 164×313. Because the helper sits in this file, the file has to include ColorCodes.h and QPainter, although nothing else in the wizard window seems to need them.

I'll move the drawing into its own wizard unit with a header, named WelcomePicture to match the capitalised free-function style of ColorFromCode and CodeColors. The window then includes only that header, drops the two includes and calls the function where it used to call the helper. I prefer a free function to a static member of WizardWindow. A static member would still tie the picture to the window class, and the painting and colour headers would stay in the window's world. The body moves unchanged. The pixmap's size must keep matching the label's 164×313 rectangle, or the picture gets cropped or leaves a gap. The new source file probably also has to be added to the build, and I still need to check that.

A test can call the function directly and confirm it returns a non-null 164×313 pixmap. It can also confirm that the welcome page's imgPage1 label carries a pixmap of that size. In the same round, the main window's colour buttons get centred in their panel, and the layout test now requires a 2-pixel margin from the window edge. That work is separate from the picture.